Backup and restore only handle a data folder whose records sit in its SQLite file. A server that keeps its records in PostgreSQL has no supported way to be backed up or restored. I want `backup` and `restore` to also accept a PostgreSQL database (`--database URL`, or the `database` setting in the config file), so these deployments can be saved and moved too.

Today `backupData` and `restoreData` work on a data folder that holds the SQLite file and the photos. `Database::backupTo` now refuses a PostgreSQL connection and says such a database is copied with pg_dump. So the PostgreSQL case needs its own pair of functions next to these two in the header. I won't try to copy PostgreSQL rows through our own `Database` layer. pg_dump already gives one consistent moment, and its custom format is what pg_restore reads back. The backup folder then holds a `lidora.pgdump` plus the photos. Photos still live in the shared data folder, so they are copied only for the records of that same snapshot.

The main edge case is restore. The target database must be empty, and the load runs in one transaction so a failure leaves it empty. The new data folder must also be new. The command line must route `--database` to these calls; the usage text already lists `[--database URL]` for both. Tests should cover a backup and restore round trip on PostgreSQL, refusal of a non-empty target database, and photos that are missing from the dump's records.